The tests that drive the invoice lines window (TFormMfat3) reach into it through its public member pointers: JvSg, JvSg_Arrot, Label5 to Label11, BitBtn1, BitBtn3, CheckBox_CalTot, and actions such as SalvaNuovo1 and StoricoDettaglio1. This ties every flow test to the window's member layout. The window cannot hide or rework those members without breaking the invoice, summary, lines-window and new-article tests. The tests should find these controls by their object names, the same way some steps already do with findChild, so the window's internals can change freely.

At the moment the invoice flow tests use w.Label7->text() for the quick total and w.BitBtn3->click() for "Salva". The copy test checks w.SalvaNuovo1->isVisible(), and the INPS test reads w.Label7 again. Other suites do the same with JvSg, JvSg_Arrot, the summary labels and CheckBox_CalTot. The same file already triggers SalvaStampa1 through findChild<QAction*>, and the helper steps Click(w, "BitBtn1") already locate buttons by name. So name-based lookup is already accepted here. The direct member access is the odd part, and it is what stops the window from making these members private.

I will use a shared templated helper, testing_support::Child, declared in the support header for window controls. It takes the window and an object name and returns the typed child. Each suite can then write Child<QLabel>(w, "Label7") with a using-declaration. I could inline w.findChild<...>() everywhere, but that repeats the cast. It also returns null silently when a name is wrong, which would turn into a crash deep inside a test. A helper is the place to report a missing child clearly, and I need to check that it does so. The helper has to accept both a reference, as the drivers here pass, and a pointer, as the fixtures that use w-> or Lines() pass.

Edge cases: QAction children are not widgets, so the helper must search QObject children and not only widgets. I also need to confirm that every one of these controls actually has its objectName set in the window's construction, and that "Label7" and the others match the member names exactly. Otherwise the lookup fails where the member access used to work. For QAction, isVisible() reflects the action's visibility flag, just as the member version did, so the assertion keeps its meaning.

Alongside this file, the summary, lines-window, new-articles and VAT-line tests need the same include and using-declaration and the same rewrites. The tests themselves pin the behaviour down: the same totals, the same save outcomes and the same menu visibility as before. Only the way the controls are reached changes.